Marker pairs where a marker has missing genotypes cannot use the fast free-cell pair counting. That path counts only levels 0 and 1 of each marker and completes the rest of the 18-int table from totals, and that only works when each marker's three levels sum to the sample. Such pairs need a path that counts the whole 3 × 3 table (first marker's levels as rows against the second's levels, per class) with the same packed, vectorised kernels. Otherwise missing data forces a slower or incorrect route. Order-2 and order-3 results must stay unchanged.

Today packPairGroups packs only levels 0 and 1 of each marker, at ((g * 2 + l) * row_words + w) * 4 + t. A PairCountRequest has 2 or 4 prefix rows, always against those two levels. freeCountAt takes `rows` and lays out 4 * rows counts per combination, 8 for pairs and 16 for triples, in blocks of kPairBlock. completePairTable then rebuilds the level-2 cells from PairTotals. That rebuild assumes a missing-free marker, where level 2 equals the total minus levels 0 and 1. When genotypes are missing, that subtraction folds the missing samples into level 2 and the table is wrong. So those pairs need every cell counted directly.

I want to reuse the existing kernel rather than write a separate one. A whole pair is just 3 prefix rows (the first marker's levels) against 3 levels of the second marker, giving 2 × 3 × 3 = 18 counts. The changes follow from that. packPairGroups packs all three levels (kPackedLevels). PairCountRequest gets a level_count field, defaulting to 2 so existing callers keep their meaning. freeCountAt takes the per-combination count `per` directly, not derived from rows, because 4 * rows no longer fits: 3 rows × 3 levels is 18, not 12. I name the counts: kPairCounts 8, kTripleCounts 16, kWholePairCounts 18, and kMaxCounts for buffer sizing. freeCount(rows, r, m, c) already gives 2 * (r + rows * m) + c, so the whole-pair layout is freeCount(3, l, m, c), which matches the 2 * (l + 3 m) + c of the countTable layout. That means wholePairTable can copy the 18 counts straight out with freeCountAt(kWholePairCounts, p, k).

Everything that assumed two packed levels has to move together. The scalar kernel's group stride becomes kPackedLevels planes, its level loop runs to level_count, and its `per` is 2 * row_count * level_count. The triple completion switches to freeCountAt(kTripleCounts, ...). The AVX2 countFourLastMarkers takes a kLevels template parameter and sizes its sums and bytes as kRows * kLevels. Other vector kernels and the walk's packed-buffer sizing probably need the same look, since packed memory grows by half. Padding lanes past `end` must still zero all three levels.

The test should cover both wide shapes, 4 rows × 2 levels and 3 rows × 3 levels. It should compare each count against a bit-by-bit popcount per class, using unequal class sizes, partial words, and a partial last group. The existing pair check against a sample-by-sample table should keep passing with the three-level packing.